Every window that runs a long, time-sliced job writes its own subclass of the sliced-run helper just to remember the last progress count and show it once a slice. In this form two identical lambdas also round the examined-outcome count down to hundreds and repaint the label. That boilerplate is repeated across several windows and drifts easily. The shared helper should carry the progress count and an optional display callback itself. Windows should then only say how to show the count, and the on-screen behaviour should stay the same.

Today Form1::Run derives from SlicedRun only to hold a std::function<void(std::int64_t)>. It overrides progress() to store done_ and refresh() to call the function with it. The Hibasak windows and the filter and substitution windows repeat the same pattern, either with their own counter field or with a Label pointer. The base refresh() is empty and progress() is left to each subclass, so every window reinvents the same two overrides. I'm moving done_, the progress() override and an optional Show callback into SlicedRun, with the default refresh() calling show_ when it is set. Subclasses that still need refresh() can override it.

With that in place, Form1::Run shrinks to a constructor that forwards w.busy, the stop-flag lambda, w.timeSliceMs and the callback. I'm keeping the subclass rather than building a bare SlicedRun here because it bundles the window's stop flag and slice length, which both callers need. The two copies of the hundreds-rounding lambda, in runCoverageCheck and SSCommand2_Click, become one private member, showExamined, declared in the header (which then needs <cstdint>). It must keep exactly the same behaviour: counts below 100 show nothing, and otherwise Label4 gets examined / 100 * 100 and is repainted at once. The plain-count windows can use a shared showCountIn(QLabel*) factory instead. This form can't use that factory, because it rounds.

A test should check that a SlicedRun given a Show sees the last value passed to progress() on each refresh, and that done() reports it. It should also check that an empty Show is harmless. For this form, showExamined must leave Label4 unchanged below 100, show 100 at 100, and show 100 at 199.